When `run` prints the whole resulting state, it first builds the full indented JSON text of that state in memory. With a large input and output, that text is the biggest block the command holds. The state should be written out piece by piece instead. The printed text must stay byte-for-byte the same as the state's two-space JSON, including nested lines, escaped line breaks and the ordering of index-like keys.

Right now `run` ends with `print(next->stringify("  "))`, which renders the entire state into one string before anything reaches stdout. I plan to write each top-level member on its own: the key, then the value stringified with two spaces, with every newline in that text followed by two extra spaces so the member sits one level deeper. This only works if the value text contains no raw line breaks inside strings. The stringifier escapes them as `\n`, so the newlines I re-indent are only structural ones. One catch is that index-like keys are written first, ahead of member order. For that case, and for an empty or non-object state, I fall back to stringifying the whole state. I also move overlay values into the state instead of copying them.

The test in this file runs three kinds of states through the CLI and requires the output to equal `stringify("  ")` plus a newline. The first is an `--input` object with nested arrays, an empty object, an empty array and an escaped newline. The second is a `--state` file with deeper nesting. The third is a state with the key "7", and its output must start with that key, which checks that the fallback keeps index keys first. The test should also parse the output and confirm it is an object.